Filled discs and ellipses have no test showing that they paint the same pixels at every colour depth. At 8 bits rows are filled a byte word at a time, while at 16 and 32 bits they are filled pixel by pixel. Any mismatch at the edges, or where a shape is clipped at the screen border, would go unnoticed. I want a test that draws many random filled ellipses at 8 bits and at each other depth, across several screen sizes. It should confirm the painted pixels match and carry the full colour.

The fill path for ellipses takes a different route per depth: at 8 bits it writes byte words across each row, and at 16 and 32 bits it writes one pixel at a time. Nothing pins these two routes to each other. A rounding slip at a span's start or end, or in clipping where a shape runs past the screen edge, would only show at some depths. The existing DrawCall tests already draw at one depth and compare against a reference from another, through open, open_depth, painted and pixel, so I can reuse that harness.

I plan a seeded std::mt19937 that places 80 ellipses with centres reaching 30 pixels past every edge. Radii run from 0 to 59, so zero radius and heavy clipping both occur, and aspect ratios run from 0.2 to 2.1. Each is drawn with draw_ellipse over a full turn with the fill flag set. Reseeding inside the draw lambda makes each depth get the identical sequence. Screen sizes are grouped so every size is drawn at 8 bits first and then at the depths it supports: 96×64 for 16 and 32, 640×480 for 1 and 4, and 320×200 for 2. I assume those pairings follow the modes open_depth accepts, and that still needs a check. I also assert the width is unchanged after switching depth.

The test pins down several things. The reference must have more than 1000 painted pixels, so an empty draw cannot pass trivially. The painted pixel set at each depth must equal the 8-bit set. Every painted pixel must read back as 0xFFFFFF masked by color_mask. The test needs the includes for gfx/ellipse.h and for std::tuple.